The terminal half-block renderer spells out the 320×200 frame size as bare numbers in several places: the column clamp, the column and row sampling tables, and the pixel index into the frame. Other parts of the platform code do the same, with 64000-byte buffers and hard-coded scan codes. Any place that drifts from the engine's real frame layout would silently sample the wrong pixels. The renderer should take the frame's dimensions from the engine's single definition, so every consumer agrees on them. Rendering output must stay exactly as it is today.

Today the renderer has the frame geometry wired in as literals. FitCells caps usableColumns at 320. Resize builds columnStart_ from i * 320 / fit.width and rowStart_ from j * 200 / pixelRows. Render reads frame[y * 320 + x] when it averages palette colours over each cell's source rectangle. These numbers are the engine's frame width and height. The engine header that the terminal code is starting to include probably defines them as FrameWidth and FrameHeight, alongside FrameBytes, which the screenshot and window buffers will use in place of 64000. I want the renderer to use those names so there is one source of truth.

Nothing about the maths changes. The integer products and divisions are the same with named values as with literals, so the tables and averages come out the same. I am not touching the 100 cap on usableRows, even though it is half the frame height. Expressing it as FrameHeight / 2 would be fine, but it is a separate meaning, the cell count, and I leave it for now. I also split the rowStart_ loop body onto its own line, because the longer name pushes it past the line length. The header for this renderer needs to include the engine's frame header so the names resolve. Elsewhere, the terminal input should push the named Esc scan code rather than 0x01 and 0x81, and the SDL key table moves into a shared set-1 header.

A test should pin down that the output does not change. For a few fits, such as full width, narrow, and width 1, columnStart_ and rowStart_ should start at 0 and end at the frame width and height. FitCells should still clamp columns above the frame width.